The mail drop folder, where the server writes each outgoing message as an .eml file when no SMTP server is configured, only ever grows. Old messages and the half-written temporary files that a crash leaves behind are never cleaned up. Mail older than about a day should be removed as new mail arrives. Anything in the folder that the server did not write must be left alone.

Today, MailDrop::deliver takes the time from the clock, formats the message and writes it under a name made of the zero-padded 13-digit millisecond time, a dash, eight hex digits and ".eml". Because the leading digits are fixed-width, comparing the first 13 characters as strings matches comparing times. So I can find stale files from their names and skip reading mtimes. That also keeps it correct under the test's manual clock, since the names come from the same clock.

I'll add a cleanup step that deliver calls before writing. It runs at most once a minute and removes any file whose 13-character prefix sorts below now minus kMailDropLifetimeMs. It only counts a file as ours if it is longer than 13 characters and ends in ".eml" or ".eml.tmp", after dropping the leading dot that temporary files carry. A file like notes.txt survives. Errors while iterating or removing are ignored, because cleanup must never make a delivery fail.

The test should pin down four things. A crash-left temporary file from two days ago goes on the first delivery. Mail just inside the lifetime stays. Mail just past it goes. Foreign files remain.